When a script run ends, releasing its instruments aborts whatever task is running and clears the whole queue. That includes tasks that belong to a new run or to a window using the same instrument. Ending a run should cancel only that run's own work, so other users of the instrument carry on undisturbed.

Today ReleaseInstruments(program) files three tasks on each instrument the program used: an abort cancel, a disconnect, and a clear-queue cancel. All of them use WindowNobody and carry no owner. The worker treats an ownerless cancel as applying to everything, so it stops the running transfer and empties the queue no matter whose tasks they are. An instrument is shared by windows and scripts, so a finished run can wreck a window's read or the next run's first tasks. The executor side is learning to match owners. CancelRunningTask skips a running task that belongs to another owner, and TaskCancel drops only the owner's queued tasks. My part is to give the release an owner. The thread passes its route, t.iRoute, and I stamp it on head.iOwner for all three tasks.

I keep the order as it is, abort before disconnect, so that the run's own transfer is cut short first. AnyOwner stays reserved for ending the worker thread. Callers of ReleaseInstruments other than Thread probably exist and still need a look. A test should start a run, keep a window reading the same instrument, end the run, and confirm the window's read finishes.